Every graph's settings sheet builds its Title and Plot Area pages field by field. Each sheet repeats the same title text, font and size fields and the same outline colour, area colour and line weight fields. The scatter-plot dialog source also keeps its own private copies of the list-choice helpers: the index lookup, the name lookup, the lower-cased answer words and the list-choice builder. The group-plot dialogs keep yet another set under different names. Keys, limits and refusal messages can quietly drift apart between graphs. These shared pages and helpers should be defined once, so every graph's sheet behaves identically and batch answers stay consistent.

In the scatter-plot dialog source, an anonymous namespace holds IndexOf, NameAt, Words and ListChoice. Words lower-cases each list entry so a batch file can answer a choice with the word. ScatterPlotDialog::Schema then spells out the Title page: a 100-character text, a font list and a size from 10 to 20. It also spells out the Plot Area page: outline and area colours from AreaColorChoices and a weight from 1 to 3. The histogram and scatter-matrix dialogs already take IndexOf, ListChoice and NameAt from the graph_fields header, but they too repeat both pages by hand. The group-plot code has its own copies named AddListChoice, ChoiceIndex and ChoiceName. The problem is plain duplication: four places that must agree on keys like "title_font" and "area_weight" and on message text.

The header already has ListChoice with an optional words argument that falls back to lower-casing. So I add TitleFields and PlotAreaFields to it, next to ListChoice. The font list and its words are parameters because the scatter matrix uses ScatterMatrixFontChoices with FontWords, while the other graphs use FontChoices with the default words. The colour list is a parameter too. The page names stay with each caller, which keeps AddPage calls visible in each Schema. I don't build the whole page inside the helper because some sheets might add extra fields to a page.

In this file I drop the local helpers and the cctype include. I pull in the header, add using-declarations for IndexOf, NameAt, ListChoice, TitleFields and PlotAreaFields, and replace the hand-written page fields. Other code in this file still calls IndexOf and NameAt; the header versions should behave the same, since the group-plot code's IndexOf and NameAt calls keep the same fallbacks and first-entry default. That is worth confirming in the header. The histogram, scatter-matrix and group-plot files get the same treatment. The group-plot header re-exports the header's names, replacing AddListChoice, ChoiceIndex and ChoiceName, so any remaining callers of those old names need updating.

Tests should pin each graph's Title and Plot Area pages to the same keys, bounds and messages. They should check that a batch answer like a lower-case font or colour word still selects the right index. For the scatter matrix, the title font should still be answered through FontWords rather than lower-cased names.